Some of the code still names variables Hungarian-style: a parameter like bInUse beside a plain inUse in the same file, and prefixes like str, p and n on members and parameters elsewhere. The mixed naming makes the code harder to read and search. Parameters, members and locals should use the plain descriptive names the rest of the code uses, with no change in behaviour or output.

In this file, PluginJson and AppendPluginLine take a flag called bInUse and use it only to pick "true"/"false" or "yes"/"no" for the in-use field. PluginsJson, right next to them, already calls its list parameter inUse, and the header comments already talk about "inUse". So I rename the parameter to inUse in both functions and in the header declaration of AppendPluginLine. That inUse in PluginsJson is a list and the one here is a bool, but they live in different scopes, so nothing clashes. The JSON key "inUse" and the text written out stay exactly as they are.

The same cleanup runs through the updater: UpdateInstallation's constructor, Run and members, the fields of UpdateFilePlace (for example pFile becomes file and strInUse becomes inUseCopy, which avoids confusing it with the list), InstallParams, and CInstallWorker, which becomes InstallWorker along with its header include. Every caller and every use of the struct fields has to follow, so I still need to check the rest of the project for old names. No behaviour changes, so the existing tests should pass unchanged. At most, a test can pin down the JSON and the tab-separated line for a plug-in that is in use and one that is not.